Pressing F1 or choosing a help topic can freeze the main window for a noticeable moment. Before opening the help, the program checks whether the desktop can open web pages, and that check may run another program and wait for it. During that wait the window does not repaint or respond. Help should still open at the requested topic when a viewer exists, and the "Help Can Not Be Shown" box should still appear when none does. The window must stay responsive while the desktop is asked, and closing the window before the answer arrives must not cause trouble.

Today `Finder::showHelp` calls `helpViewerAvailable()` on the window's thread. If it returns false, it shows the information box that names the Twinsift.html path. Otherwise it starts View.Exe with Twinsift.Inf and the topic. Deciding availability probably means running a child program to ask the desktop, and the window's thread blocks until that program finishes. So the freeze comes from the blocking query, not from opening the help.

Often the answer is known without asking anyone. I want the check split into two parts. A quick `helpViewerWithoutAsking()` returns found, missing or askDesktop. A separate `desktopOpensWebPages()` does the slow query. That split lives in the other platform code, which needs its own look. In showHelp, the found and missing cases act at once, as before. For askDesktop I start a thread with `startThread` and a modest stack, since it only runs one child program. That thread asks the desktop and hands the result back with `uithread::post`, so the box and `startProgram` still run on the window's thread. I pull the open and the message into small helpers so every path shares them.

The awkward case is the window going away before the answer arrives. I capture the `FinderCore` pointer and compare it with the global `::finder` inside the posted callback, and I do nothing if they differ. The topic is captured by value so it outlives the call. If `startThread` returns zero, no thread is running. Then I fall back to asking and waiting on the window's thread, which still beats showing no help. A test should check four things. The found and missing paths act without starting a thread. With askDesktop, the answer arrives through the posted callback and opens the help or shows the box. When `::finder` has changed, the callback does nothing. When thread creation fails, the synchronous fallback runs.